When the sequencer window is open, its step editor does not show changes made to single bytes of the sequence. This covers the functions window's transposes, shifts and randomize, riffs, undo, and other writes. Until a full program reload happens, the editor shows stale steps. Every change to the sequence should show in the open window at once, looking the same as a freshly opened window.

Right now SeqGP subscribes to ParameterEvents with an empty per-parameter handler. Only the whole-program callback reloads the editor through Sequencer_SetValue_All, and only while SeqWin_ON is set. The comment assumes the editor's own gestures draw their steps, so a single parameter change needs nothing. That assumption fails for any road other than the editor's gestures: functions, riffs, undo, or a direct EditRoad write. Those change bytes without the steps being repainted.

I could reload the whole editor on every byte. That is heavy, though, and it would disturb a gesture in progress. Instead I'll pass the changed index to a new SeqEditCon method, Update_Sequence_Byte. It maps the byte to a track and step range and repaints those steps, widened over tied steps, and for the current track also the velocity row and the captions from one step earlier. A length byte redraws the whole editor, and any byte outside the sequence is ignored. The editor's own gestures will then draw those steps twice from the same bytes, which is harmless. The test should compare the open window, after each function, riff, undo, written tie byte and received dump, pixel for pixel against a fresh window scrolled to the same place.